When a user picks "Allow once" for an origin, any other connection from that same origin that is waiting on the same question gets let in too. "Allow once" should admit only the connection it was asked for. Any other waiting connection must be asked again, so a one-time approval cannot quietly admit extra clients.

The service holds a handshake open while a prompt asks the user about an origin, and it asks at most once per origin at a time. So a second connection from the same origin probably attaches to the pending question rather than opening its own box. When the answer comes back, every waiter probably receives it. That is fine for Deny, or for an answer that is remembered in `origins`. It is wrong for "Allow once", which by design is not stored, so `origins.find` stays false afterwards. I plan to change how the answer is handed out. The connection that triggered the prompt gets the once-allow. Other waiters are not resolved by it and go back through the prompt, which shows a new box. Remembered answers and Deny can still apply to all waiters.

To test it, I open `d` and wait for its box. Then I open `d2` for the same origin and give it a short moment to join the pending question. I press "Allow once". `d` gets a 101 and no origin is stored. A new box must appear while `d2` is still unanswered. Denying that box must give `d2` a 403.